Shortcut hints in the interface are written out by hand: the toolbar tooltips say "(Ctrl+Maj+M)", "(Ctrl+Maj+D)" and "(Ctrl+,)", and the tab close button and the text-size caption in settings do the same. The keys the menus actually bind are defined somewhere else. Nothing keeps the two in step, so any change to a binding leaves the visible hints stale or wrong. I want every hint to show exactly what the matching menu item or action binds, and to update whenever a binding changes.

In MainView the compose, commands and settings toolbar actions get tooltips that are French strings with the key written into the text. The real bindings live elsewhere: HalvorenCommands builds its QKeySequence values inline (Ctrl+Shift+M for the message bar, Ctrl+Shift+D for quick commands), and HalvorenMacApp binds Ctrl+Comma to settings. Each key is therefore written in two places, and only one of those places decides what the key does. The tab chip's close tooltip and the settings caption about text size have the same problem.

The fix is one place that defines each sequence, plus a helper that turns a label and a sequence into tooltip text. I'll put this in a small ui/Shortcuts header. Both the menus and the hints will read from it. I don't want MainView to look up the QActions in HalvorenCommands just to copy their shortcuts, because that would tie the toolbar to the menu objects and to the order in which they are built. Going through shortcuts::toggleCompose(), toggleCommands() and settings() keeps MainView independent of them. Because TabChip's closeToolTip will call a function, it will become a static function instead of a static inline constant.

The main edge case is the text a QKeySequence produces. It should match what the menu shows, in native form, and not the hand-written French "Maj". The HalvorenCommands, HalvorenMacApp, TabChip and SettingsView call sites have to move to the new definitions together. A test should check that each toolbar tooltip contains the text of the same sequence the corresponding menu action is bound to, so the two cannot drift apart.